An RTF page with enough widely spaced paragraphs, such as 80,000 paragraphs each spaced an inch apart, grows past the depth Qt's text layout can handle. The viewer then hangs for good. Such a page should be cut short before that depth, and ordinary pages should still load whole.

Today the reader caps paragraph spacing at kMaxShownSpacingTwips, one inch before and after. Nothing limits how many paragraphs pile up, though. Once a line lies 8,388,607 pixels down, Qt's layout stops making progress and spins, taking the window with it. I want the reader to keep a lower bound on the height it has built. For each paragraph outside a table, that is the larger of its space before and the previous paragraph's space after, plus the larger of one line of its last text style and its tallest picture. When the total passes a margin of 8,000,000 pixels, I set stopped_, the same flag that pausing already uses.

I need the same clamped spacing here as in toBlockFormat, so I factor it out as shownSpacing. The line height comes from QFontMetricsF and only gets recomputed when the style changes. The test should check two cases. With 5,000 paragraphs the page stays whole. With 80,000 it is cut, but still keeps more than 4,000 blocks, starts with "a", and is laid out shorter than 8,388,607. The viewer's hostile-page test should gain the 80,000-paragraph row as well.